When the configuration file has a malformed line, such as an unclosed section header, the settings that come after it may be ignored and the log never says why. The program should still start with whatever it could read. It should also log that the file holds lines that are not INI, so a user can see why settings seem to be ignored. A file with no such problem should get no such note.

Today a configuration file with a broken line is read as far as the reader can get, and the log says nothing about it. A user whose settings seem to vanish has no clue that the file itself is at fault. I want the start-up code to check whether the reader hit a format error and, if so, write one line to the log, while still starting normally with the values it did get. How that error is detected still needs a look in the config loading code; probably the settings object's status tells it.

The test runs both ways. A sound file with a quoted log rule must not produce the message, and a file with an unclosed section must produce it. In both cases the log still has to show "starting Corvane", so the note must not stop start-up. I match only on the phrase "holds lines that are not INI", so the wording around it, such as the file path, can change later without breaking the test.